Several C++ sources run past the project's line-length limit and do not match its formatter style. Examples are long function signatures and long Windows API calls. These sources need reformatting to the configured style so the formatting check passes and diffs stay readable, with no change in behaviour.

In this icon file, two lines break the style. The signature of read_bitmap sits on one long line. The LoadImageW call that loads the default window icon, resource 32512, into parts.icon also starts with an overlong line, though its continuation does not run too far right. The sibling sources have the same kind of overlong lines: the environment-variable lookup, the process creation and UTF-8 conversion, the registry and known-folder code, and a GTK test. Some of those also use one-line function bodies, or an include order and access-specifier indent that the formatter rewrites.

I will run the formatter over these files rather than wrap lines by hand, so the result matches exactly what the check expects. For read_bitmap, the height parameter moves to a continuation line aligned under the open parenthesis. For the icon load, the assignment breaks after the equals sign, and the call continues on an indented line. This is whitespace only. Arguments, order and casts stay as they are, so there is nothing new to test beyond the build and the existing suites still passing.